The number of normalized characters kept for a line (one past the record length, so that an over-long line still reads as too long) is written separately in several places. The line splitter defines its own copy, the normalizer another, and the whole-text decoder reserves space with its own arithmetic. If one copy changes, lines split across buffer reads could be judged differently from lines normalized whole. These places should share one definition so they always agree.

Right now this file defines a private kKept as decoding::kLineLength + 1. LongLine uses it to cap how many normalized characters it gathers from the pieces of a line too long for the buffer. Finish uses it to decide whether everything was kept and the collected text can simply be normalized again. SplitLines uses it to size its reserve. NormalizeLine has its own local constant with the same expression and cuts its output at that size. LongLine::Finish depends on the two being identical. If m_length is at most the kept count, it re-runs NormalizeLine on m_normalized, assuming nothing was dropped. So a mismatch near the boundary, around 92 or 93 characters, would give a wrong verdict or length. I am moving the line-text functions into their own unit, and that unit probably exposes the kept count as a named constant next to NormalizeLine. I will import it here with a using-declaration and drop the local copy, rather than keep a second copy that happens to be equal.

The behaviour here should not change, as long as the shared constant still equals kLineLength + 1, which I need to confirm. DecodeText's reserve should switch to the same name. A test should split lines of 92, 93 and 94 characters across small buffers. It should check that the verdict and length match what NormalizeLine reports for the whole line, including lines with multibyte characters cut at a piece boundary.